The command-line `print` command can only write a declaration to a PDF file. To get it on paper, a user has to write the PDF and then print it some other way. I want `itmdecl-cli print CODE` to also send the declaration straight to a named print queue through `--printer QUEUE`, using the same layout the window previews. Exactly one of `--pdf` or `--printer` must be given. Errors must keep clear exit statuses, and the messages must say that the declaration was not printed rather than not written.

Right now cmdPrint requires `--pdf` and fails with the usage error "lipseste --pdf FISIER" when it is missing. It guards the output path against overwriting the database, looks up the code through itmprint::declarationPdf, and reports a missing code with exit 1. Output failures give exit 2, and an AmountError gives exit 1 with "Declaratia nu a fost scrisa." There is no way to reach a printer. The report layer's printPages returns nothing and silently quits if the painter never becomes active. Its page setup lives in an anonymous-namespace helper that only the preview can use.

I'll add `--printer` as a value option, parsed with the same takeOption/valueOption path as `--pdf`, and make the two mutually exclusive. The missing-output message becomes "lipseste --pdf FISIER sau --printer IMPRIMANTA". The overwrite check only applies to `--pdf`. The queue path gets its own function next to declarationPdf, which probably lives in a new QueueOutput header. That keeps the same found/not-found contract, so the code lookup and the amount check happen before any print server is contacted. For the queue to give a real failure status, printPages must return false when the painter is inactive, when newPage fails, or when ending the painter fails. setUpPrinter becomes public so the queue path sets up the sheet exactly as the preview does. Queue failures need their own exception, caught as exit 2 like an OutputError. The AmountError text switches to "Declaratia nu a fost tiparita." on the printer path.

The tests should pin down several cases. Giving both flags is refused. `--printer` with no value is a usage error. An unknown code with `--printer q` exits 1 with the not-found message. A bad amount with `--printer q` exits 1 with the "tiparita" message. In every one of these, no PDF file is left behind.